In survival mode, the briefing screen can show a "day" figure that really comes from the cafe's level number, so players see a meaningless day. Survival briefing texts should not mention a day at all. Career briefings should keep showing the day as they do now.

In survival, the level number identifies the cafe rather than a day. The briefing's day variables, {currentday} and {day}, are derived from that number, so any survival briefing text that uses them shows a misleading value. The texts a survival briefing pulls are probably mn04_title, the mn04_endless_goal/expert/ready strings and ebreif_text_l02. Those strings need rewording in the localization table so they no longer use either placeholder, and each language file probably needs a look too. I'm changing the text rather than making the variable substitution mode-aware. The career strings mn04_goal, mn04_expert and mn04_ready legitimately name the day and should stay as they are.

The test loads the engine loc table. It checks that none of the survival-shown ids contains {currentday} or {day}. It also asserts that at least one career briefing text still does, so the career briefing doesn't lose its day along the way.